When a PLOG entry is queued for writing, its words are copied twice: they are first gathered into a temporary vector, and then the queue makes its own buffer and copies them again. Entries with large tags pay for two allocations and two full copies on every write. I want each entry's words built straight into the buffer the write queue keeps, so they are copied once. The bytes that end up queued must not change: same header and tag layout, same little-endian conversion, and the same fatal errors and queue checks as today.

Today `plog_post4write_entry` calls `entry_words`, which sets `peh->entry_size` from `plog_entry_words` and fails with -6643 if the total is above UINT32_MAX. It then pushes the three header words into a `std::vector<uint32_t>`, followed by each `is_out` tag's size, id and data. That vector goes to `plog_write_data`. There the queue tail and SCN are checked, a `plog_write_queue_entry_t` is calloc'd, a data buffer is malloc'd, the words are memcpy'd into it, `to_le_words` runs on it, and the run is linked onto `e->last_entry`. So every entry is allocated and copied twice, and the vector is thrown away straight after.

The fix is to split the work. One step computes and records the entry size. Another writes the words into a caller-supplied pointer. The queue bookkeeping is lifted out of `plog_write_data` into a helper that allocates and links a run of a given count and returns its data pointer. The post-write path then asks for a run of `entry_size` words, fills it in place, and calls `to_le_words` on it. `plog_write_data` keeps its public signature and uses the same helper followed by memcpy and `to_le_words`, so other callers see no difference. I keep the vector-returning `entry_words` as a thin wrapper, because other code in the file probably uses it. That needs a check.

Another option is to keep the vector and have the queue take ownership of its storage. That would drag a C++ container into a queue that is freed with the C allocator, so it isn't workable. Reserving into a pre-sized vector still leaves the second copy. Filling the malloc'd buffer directly is the only approach that removes the copy without changing how the queue entries are freed.

The order of operations matters. The size has to be set before the run is allocated, because the allocation is sized by it. The -6643 check also has to fire before any allocation, and it still does. The fill has to write exactly `entry_size` words, so it must skip the same non-`is_out` tags that `plog_entry_words` skips when counting. It must also use `tag_size - 2` for data only when `tag_size >= 2`, and keep the -6644 fatal for a tag that has data words but a null pointer. For a zero-length tag I guard the memcpy, so `data` is never touched when it may be null. An entry always has its three header words, so the run is never empty here. The allocation's extra four bytes for a zero count still cover `plog_write_data` being called with zero.

Bypassing `plog_write_data` in the post-write path means its null-data early return no longer applies there. That is harmless, since the buffer is ours. It also means the `2` argument and `thread` are no longer passed through that call. I need to confirm that `plog_write_data` does nothing with them beyond queueing; if it does, that work has to happen here too. The queue-not-initialized (-6638) and wrong-SCN (-6639) asserts move into the shared helper, so both paths still hit them.

A test should queue an entry that has a mix of output and non-output tags, including one with a size of 2 or less. It should then compare the queued run byte for byte with what the old vector path produced, including the little-endian conversion on a big-endian build if one is available. It should also pin `entry_size`, the -6644 failure for a tag without data, the SCN-mismatch assert, and check that a direct `plog_write_data` call still queues the same bytes.